Right-clicking an item in the animation event tree can trip a wx assertion. The popup menu's items are built with the tree's own command numbers. Those numbers lie outside the range of ids that wx accepts. The "No Parent" entry on an event that has a parent and the "Delete" entry on an effect play should both come up cleanly and still run the right action when picked. Items with no sensible command, such as an event without a parent or a folder, should get no menu. This matters because assertions in debug builds interrupt users and fail the GUI tests.

Today the context-menu handler builds a wxMenu on the stack. It appends kNoParentCommand or kDeleteCommand straight as the item ids and returns early for any other kind of item. It then compares the result of GetPopupMenuSelectionFromUser with those same constants. The command numbers lie above wx's id range, so appending them raw is probably what sets off the assertion. The project already has a mapping for this in KelvanoIds.h, kv::ToWxId and kv::FromWxId, and other code seems to route its ids through it. I use that mapping instead of renumbering the tree's commands. Renumbering would move them away from the number space the rest of the app uses.

I also move the menu building out of the lambda into a const method, MakeItemMenu(int item). It returns a std::unique_ptr<wxMenu>, or nullptr when there is nothing to offer. The conditions stay exactly as they are: an event with Parent(item) >= 0 gets "No Parent", an effect gets "Delete", and anything else gets nothing. This makes the menu testable without actually popping it up, which a GUI test can't easily drive. The handler then translates the picked id back. wxID_NONE means the user dismissed the menu, and it must not go through FromWxId. I map it to 0, which matches neither command. The header needs the declaration and a forward declaration of wxMenu, and this file needs the KelvanoIds include.

The test should build the menu for an event with a parent and for an effect play. It should check that FromWxId of the found item id gives back kNoParentCommand and kDeleteCommand, and that no wx assertion fires while the menu is made. It should also check that a folder and a parentless event get no menu.